Runtime settings are scattered across several module headers: the expected setup signer name and report retry period, the emulator console limits, the game mall base, and the Tencent installer signer. I want them in one settings place so configuration is found and changed consistently.

Today this header declares ExpectedSignerName, SetExpectedSignerName, ReportRetryPeriodMs and SetReportRetryPeriodMs, and its source keeps them in file-scope globals behind a g_settings_lock mutex. The signer defaults from the VELMORA_EXPECTED_SIGNER macro, which is empty unless a build defines it. The retry period defaults to 10000 ms. Other headers do the same thing their own way: LdLimits with SetLdLimits, GameMallBase, and the Tencent installer signer. Each module owns a slice of configuration, and there is no single place to read or set it.

I plan to move these declarations into games/ludora_settings.h and include it here, so existing callers keep working with the same names. I remove the globals, the mutex, the macro and the <mutex> include from this source. The new settings file probably has to keep the empty-signer default, which accepts no setup, and the 10000 ms period. I also need to check that its accessors stay thread-safe, because the report thread reads them. A test should check those defaults and that a value set through the setter is read back.